The Windows platform code is formatted inconsistently. Some calls are wrapped well short of the line width the rest of the code uses. At least one line, the error return in `makeDirs`, runs past that width. Similar drift shows up elsewhere, such as the `runClient` signature in `Roles`. Running the project's formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these sources to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

This file holds the Windows implementations: `replaceFile`, `makeDirs`, `localTimestamp`, `launch` and `kill`. Functionally they are fine. The problem is purely layout. `CreateFileW` in `replaceFile` and `CreateProcessW` in `launch` are wrapped with arguments aligned after the open parenthesis, but at a width narrower than the one the rest of the code follows. The `snprintf` in `localTimestamp` is split even though it fits on one line. `kill` is spread over three lines for a one-statement body. The condition-plus-return line in `makeDirs` goes the other way and is longer than the limit. The most likely cause is hand edits, or an older formatter setting, that never went back through the current configuration. The exact column limit is probably set in the project's formatter config, and I should read it there rather than assume it.

The fix is to run the formatter and accept what it produces, not to hand-tune each site. For the `CreateFileW` and `CreateProcessW` assignments, the formatter breaks after `=` and indents the call. That lets the whole `CreateFileW` call sit on one line, and lets `CreateProcessW` pack its arguments into three lines instead of four. The `makeDirs` line gets split so the `return` sits under the `if`. I considered keeping the old hand-aligned style and only fixing the overlong line. That would leave the file disagreeing with the formatter, and the next person to run it would reintroduce the same churn. So I let the tool decide everything.

There is no behavioural edge case here, but I want to be sure nothing except whitespace moves. Argument order, the `count > 0` handle-inheritance flag, the creation flags passed to `CreateProcessW`, the `snprintf` format string and its six arguments, and the `ERROR_ALREADY_EXISTS`/`ERROR_ACCESS_DENIED` test in `makeDirs` must all stay token-for-token identical. A short single-statement function like `kill` collapsing onto one line is also purely cosmetic. Comparing the token streams before and after, ignoring whitespace, is the quickest way to confirm that.

Other files have the same drift. The `runClient` member of `Roles` wraps its parameter list at a shorter width than the formatter wants, so it needs reflowing too. I'll run the formatter over the whole source tree in one go, so no file is left behind, rather than fixing files one at a time. It's worth checking whether a CI format check or pre-commit hook exists. If one does, it should pass afterwards. If none does, the cleanup is still worthwhile, but that's a separate decision.

No unit test can observe this change, since the generated code is the same. What should pin it down is a format check: running the formatter in dry-run or check mode over the sources must report no differences. An ordinary build on Windows should also succeed, to confirm the edits stayed whitespace-only. The existing tests for file replacement, directory creation and process launching should still pass unchanged.